Several source files no longer match what the project's code formatter produces, so any later edit to them drags in unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the function that builds the tabelas() list, the "tbRecibo" entry is split over two lines, with its column list on a line of its own. The formatter, probably under a wider line limit than when this was written, would keep it on one line, like the "tbReferente" entry above it. The entry holds the same columns, in the same order, before and after: Codigo, Ano, DataEmissao, Valor, Recebi, Emitente, Referente, Observacao and Vias. Only whitespace moves, so the table that tabelas() returns is unchanged.

I run the formatter over the whole tree rather than fixing this one entry by hand. The same drift shows up elsewhere: the name arrays in the sample-data code get realigned, and the compaction tests get long calls rewrapped and a one-line function body split. Doing it all in one pass keeps the result consistent. No new tests are needed. The build and the existing tests should behave exactly as before, and a dry-run of the formatter should report nothing left to change.